Code that only needs to name a colour paste format, such as the settings, the paste-format names and the locale-independent number helpers, has to include the whole colour formatter header, parsing and writing included. It should be able to depend on just the list of formats, their stored and display names, and the plain RGBA component struct. Formats and component values must behave exactly as before, so that saved settings and the paste menu order stay the same.

Right now the formatter header declares everything in one place. That includes the `Format` enum, `allFormats` (whose order is the paste menu's default), `rawValue`, `displayName`, `formatFromRawValue`, a `qHash` that hashes a format like its raw value, and `RGBAComponents`. It also declares parsing and writing. So the settings header, the file that defines the format names, and the locale-independent number code all include `ColorFormatter.h` even though they only use the vocabulary. That drags `QHash` and `std::array` into every user of the formatter and ties the settings to the formatter's API.

I'll move the vocabulary into its own header, `enrichment/ColorFormat.h`, and have the formatter header include it. Existing callers of the formatter then still see every name. I'm keeping these declarations in the `ColorFormatter` namespace, since the names file still defines them there. This also keeps `qHash` next to `Format` so lookup still finds it when formats go into a `QSet`. `RGBAComponents` probably belongs in the new header as well, because the hex component reader in the formatter still returns it. The alternative of forward-declaring the enum in the settings header would not cover `allFormats` or the hash, so a small real header is cleaner.

The users that need only the vocabulary switch their include. The settings header also moves to the theme's new `model/HighlightTheme.h`. The enum's declaration order and raw values must not change, because settings store formats by raw value. Tests should pin down three things: `formatFromRawValue` round-trips every entry of `allFormats`, the hash of a format equals the hash of its raw value, and a translation unit that includes only the new header compiles.